When a run announces its execution session, the session is forwarded to each program's units at once, even while an editor is changing that program's graph. The announcement should wait until no editor holds the program, so the run never walks a graph that is being modified.

Project::forwardExecutionSession notifies the instances whose type is not the generic one and that have a connection. It then calls notify on every program in sdfModels_ with no lock held. The program passes the session on to the units of its graph. That means the run's thread reads the graph while an editor may hold the program's exclusive lock and be changing it. Everywhere else the graph is read under the program's shared lock. This path skipped that.

The fix is to take a Program::ScopedLock through getSharedLock(lock, 1) around each program's notify. The lock goes first, before any observer takes its own lock, which is the order the editors use, so the lock order stays consistent. Each program is locked on its own in turn, not all of them at once. The test holds an exclusive lock, announces the session from a worker, and checks that the worker stays blocked. After the lock is released, it checks that the unit receives exactly one notification.